The output log grows without limit, because every line is simply appended to one file. It should be moved aside once it gets too big, keeping a few older files. It must stay as robust as the other writers: no cut lines under kills or a full disk, no lost line, and several processes sharing one log.

Today the debug log writes each line through AppendLine, so the log file only grows. Rotation belongs in the output-file layer, next to the locked append, and it happens under the log's lock. A writer that took the lock on a file another process has just renamed must notice this and reopen the new file. That is why a round checks StillNamed. The rounds are bounded so that no writer chases rotations for ever. A line that a killed writer cut is ended before the move, so the older files keep whole lines. If the shift fails, the line still goes into the current file and the error is returned. I do not drop the line.

This test file has a table of writers that are checked for staying whole when killed, for permissions and for a full disk. The rotated log writer belongs in that table. Its maxBytes is 1 << 20, so one line never rotates there. The full-disk test must also call AppendLogLine with the big line and show that the file stays as it was. The kill-test kinds elsewhere use a small limit, so the writer is often killed mid-rotation.